When a save check on the input window stops at a box, the box gets the focus, but the window keeps showing whatever page was open. The box may sit on another tab, or inside the laying or pump-details panel while that panel is closed. The user's next keys then do not reach the box the message named.

Before Open, Exit, closing the main window or Analyse discards work, the program should ask whether to save. Saving has to be able to read the fields into a store it is given.

Today FocusBox brings up the working window and calls setFocus on the box, and that is all. If the box lives on another page of sstInput, or in fraLaying or fraPumpDetails while that frame is hidden, the focus goes to a widget the user cannot see. ShowRefusedCell already does the right thing for grids: it walks up the parents to find the tab and sets it, and it opens the laying panel. That logic sits inside ShowRefusedCell, though, and only handles the grid being msgLaying.

I will move it into one BringUp(QWidget*) helper and call it from both FocusBox and ShowRefusedCell. The helper shows the working window, selects every enclosing page of sstInput, and opens fraLaying through ShowLayingPanel, or fraPumpDetails through sscPumpcurve_Click, when the control sits inside one of them and that frame is hidden. Testing with isAncestorOf covers any box inside those frames, not just one named grid.

Alongside this, CopyFieldsToStore takes the target ProjectStore instead of always writing ctx.store, so a save question can fill a separate store. The quiet grid reads let a check describe a refused cell without showing a message box.

Tests should check that after a failed save check, typed keys land in the named box even when it was on a hidden page or in a closed panel. They should also cover the Yes/No/Cancel save question on Open, Exit, the close box and Analyse.